The check for whether a character may appear in an alphanumeric CNPJ (a digit 0–9 or an upper-case letter A–Z) is written out twice: once when validating a 12-character base and once when normalizing user text. Both places must accept exactly the same set, and today nothing keeps them in step. This is cleanup only, and behaviour must stay the same.

Today DigitosCNPJ rejects the base if any character falls outside the ranges '0'–'9' and 'A'–'Z', and it writes that test inline. DocumentoNormalizado upper-cases each character and keeps it only if it falls in those same two ranges, again written inline with the condition the other way round. The two conditions are equivalent, but if someone later widens or narrows the allowed set in one place, a normalized document could stop matching what validation accepts. I'll move the range test into a small helper next to valorDigito and soDigitos, named digitoOuMaiuscula, and call it from both places: negated in DigitosCNPJ, and on the upper-cased character in DocumentoNormalizado.

The helper compares against QLatin1Char bounds exactly as before, so lower-case letters still fail until toUpper runs, and non-ASCII letters still fall outside. Tests should pin down that DigitosCNPJ still returns an empty string for a base containing a lower-case letter or a symbol, and that DocumentoNormalizado still upper-cases letters and drops punctuation.